When a request gets no reply at all, for example with no connection or a cut-off connection, the failure reads "Failed to create object from JSON data." That message is wrong and hides the cause. The failure should carry the transport's own error description, so users and logs see what actually happened.

In asyncOutcome, once the HTTP status checks pass, the code sets reply only when bodyCame is true and otherwise leaves it empty. It then treats an empty reply the same as JSON that fails to parse. So a missing body, which means no connection or one cut off before the reply, comes out as the JSON parse failure, and the description in response.error is dropped. A real parse failure and a transport failure should be kept apart, so I check for the missing body first. In that case I return Outcome::failure with the status and response.error.description. Only a body that did come goes to objectFromJSONData. It keeps the existing parse-failure message, and the fullResult and takeResult handling stays as it is.

One edge case still needs a look: whether the error description can be empty when no body came. A test should cut off or refuse a request and check that the failure detail is the transport's text and not the JSON message. A second test should check that a malformed body still gives "Failed to create object from JSON data."